When a computer player's library fails mid-game (its process dies or it throws), the app shows a generic "error in the library" box and then terminates. Instead, only that game should stop, with the position kept. The message should name the library and what happened, and there should be no box when the host itself ended the process. A headless match should also record the failure against the right side.

Right now the controller's LibraryFailed shows one fixed Russian message through the view's generic ShowMessage and then calls RequestTerminate. Players now run in separate processes, so a failure is survivable, and the failing TComp carries a TCallFailure saying which call failed and how. The view interface has no hook that receives that detail. It only has ShowRefusedAnswer for bad answers. So I'm adding a virtual ShowLibraryFailure(libraryPath, failure) beside it, and its default shows LibraryFailureMessage in an error box, the same way the refused-answer hook does. The header needs game/PlayerProcess.h for TCallFailure.

A virtual with a default, rather than one more ShowMessage call, lets the headless view override it. That view can map the failure kind (threw, ended, died) to its own fault records, with the side taken from the library path, and avoid squeezing everything into its "exception" fallback. The controller skips the call when the kind is Ended, because the host ended that process itself. A test should check that a died or threw failure reaches the view with the right path and kind, and that an Ended one shows nothing.